Stringer state survives moments when the rest of the design is wiped. Resetting the section selection, resetting the hull between tests, and the outer program pass all leave stale stringers behind. They should be discarded at those points, the way plate rulings already are.

Right now reset_section_selection calls forget_rulings, clears hull.ignore_section, reselects every section and sets sections_to_plot back to "ALL". reset_hull_for_tests clears far memory, replaces hull with a fresh Hull and resets settings. Neither of them touches the stringer store. The comment in the outer pass says the stringers' storage block went away with the temporary ones, so whatever the store holds after that point probably refers to freed memory. I'll call reset_stringers in both places, which means including the stringer store header. That follows the pattern rulings already use, so I don't need a new hook.

In reset_hull_for_tests the reset should run first, before reset_far_memory and before hull is replaced, in case the store points into either of them. The outer pass gets the same call, and run_program installs the stringers at startup. A test should build some stringers, call each reset path, and check that the store is empty and that nothing still refers to the old hull or freed memory. I still need to check whether other reset paths, such as start_design_afresh or clear_design, reach one of these functions.